The COM tests compare every returned HRESULT directly against the Windows status macros (S_OK, E_INVALIDARG, E_NOINTERFACE, E_POINTER). Depending on the headers and toolchain in use, including Wine-based builds that these tests already allow for, those macros may not carry the HRESULT type, so the assertions can draw type or sign warnings or report mismatched values oddly. I want the service, EULA, server-lifetime and object-level test suites to compare against status values that are properly typed as HRESULT, so the tests build cleanly and read the same everywhere.

Most assertions in this suite are gtest equality checks between what a call returns and a status macro. The calls include RegisterServerForTests, CreateServiceObject, SaveAdminPreferences, SaveProxySettings and QueryInterface, and they all return HRESULT, which is a signed long. The expected side is whatever the Windows headers expand S_OK or E_INVALIDARG to. The same pattern appears in the EULA tests, the server-lifetime tests and the object-level tests, including the hand-written Outer aggregator, whose QueryInterface returns the macros directly.

The trouble is that the macros are not reliably typed. The failure codes have the high bit set, and depending on how a given set of headers defines them, they can come out as an unsigned literal instead of an HRESULT. EXPECT_EQ is a template that compares the two arguments with their own types, so an unsigned literal against a signed long probably yields sign-compare warnings. A failure message would also print the two sides in different forms. The object-level test already writes one expectation as static_cast<HRESULT>(0x8042003D), so the typing concern is already being handled by hand at least once. The comment about odd-length BSTRs under Wine shows these tests also run against Wine, where the header definitions may differ from the native SDK.

I see two ways to fix this. One is to wrap every expected value in static_cast<HRESULT>(...) at each call site, as that one line does. That would work, but it adds noise to dozens of lines across several files, and every new test has to remember to do it. The other is to define, once, named constants of type HRESULT for the handful of codes the tests use, and compare against those. I prefer the second. It keeps each assertion as short as it is now, puts the typing decision in one place, and gives failure output a consistent signed form. The names should stay obviously tied to the macros, with a k prefix on the familiar name, so a reader never wonders which code is meant.

Where those constants live still needs a look. They have to be visible to every test file that uses them: this service suite, the EULA suite, the lifetime suite and the object-level suite with its Outer class. A header the tests already share is probably the right home. I also need to check whether any non-test code includes it, so that I don't introduce names that collide with something else. Production code that returns S_OK can stay as it is. The return statement only converts into HRESULT, and the concern here is the comparison templates in the tests.

On edge cases, the constants must equal the macro values exactly, or every test silently changes meaning. I'll define each one as the macro cast to HRESULT rather than retyping the hex, so the two can't drift apart. The static_cast<HRESULT>(0x8042003D) expectation is a project-specific code with no standard macro, and it can stay as written. Null pointers, empty blobs and refused interfaces keep exactly the same expected codes. Only the spelling of the expected value changes.

For verification, the whole test set should build without sign-compare warnings under both the native and the Wine-based toolchains. A few compile-time checks that each constant equals its macro after casting would pin down that nothing has shifted. Then the existing suites should pass unchanged in behaviour: the byte-for-byte stored vectors, the refusal of undecodable messages, the IDispatch refusal, one server process serving several objects, and the idle-exit timing.